Several test sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped calls are broken in awkward places. Bring these test files into line with the configured formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this file two spots differ from what the formatter produces. The first is the lambda passed to QTest::qWaitFor in listedFiles. It opens on the same line as the call and the 2000 ms timeout follows the closing brace. The formatter wants the lambda on its own line after the opening parenthesis, with its body indented one level deeper and the timeout as a separate argument line. The second is the EXPECT_TRUE on getOpenFileName in the all-files test. It is currently broken into a chained member-call layout, and the formatter joins the call chain onto a single continuation line that still fits the limit. Both are whitespace-only edits. The lambda body, the filter on isDir, the sort, the minCount comparison, the dialog title and the filter string all stay exactly as they are.

The other test files need the same kind of pass: sorting their include blocks and wrapping over-long assertions. I will run the formatter rather than hand-edit, so the output matches the tool exactly and does not drift again. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what pins this down.